Every time volumes change, the sort mode changes, a volume is excluded, or busy state settles, the app tells the tray icon to rebuild its whole menu and icon from scratch. This is heavier than needed and can make the tray menu flicker or lose state while it is open. The tray should update in place with the same results, without a full teardown on every small change.

Right now Application calls m_trayIcon->rebuild() from five places. These are the exclusion toggle in start(), the initial setup in applyConfiguration(), applySortMode(), volumesChanged(), and redrawAfterSettle(). Four of these are routine state changes; the call in applyConfiguration() fills in a newly created icon. None of them needs a full reconstruction, so rebuild() is the wrong entry point for them. I am giving TrayIcon a refresh() operation that brings the menu and icon up to date with current volumes, sort mode and exclusions. It reuses what already exists where it can. Then I switch every caller here to it. Keeping rebuild() and only making it cheaper would hide the intent. A distinct name makes it clear these call sites expect an incremental update. The popover and main window paths stay as they are, since they call rebuildContentsAndLayout separately.

The TrayIcon class needs the new method. I need to check whether rebuild() still has any other callers before deciding to drop it or keep it as a fallback. refresh() has to handle the very first call in applyConfiguration(), when nothing has been built yet, so it must work from an empty state. A test should pin down three things. First, after toggling an exclusion or changing the sort mode, the tray menu shows the same entries in the same order that a full rebuild would produce. Second, a volume that is added or removed shows up correctly. Third, calling refresh() on a freshly created icon fills it in.